The host layer no longer has one "replace a file" call. The launcher now needs several finer file operations, each of which can be made to fail in tests. The conversion-cycle fault test must keep building and must cover every call the host offers now.

The fault list in the faulty host expands to the Call enum, and CycleFaults switches over it. In that switch, Call::ReplaceFile sits in the branch that starts with QueryLinkStatus and also holds LockExclusively, RestoreAttributes and CloneContents. ReplaceFile is being split into ExchangeFiles, MoveFile, CarryOverIdentity, FinalPath and MayCreateIn. So the test names a call that no longer exists and leaves the new ones unhandled. Only the launcher makes these calls; the conversion cycle never does. The right place for them is probably the branch for calls the cycle doesn't make, not a branch with its own expected message.

I give the five new cases a short comment saying they belong to the launcher, and I drop ReplaceFile. While I'm there I wrap the long rewrite_close line. Nothing else in the expectations changes. Because the cycle never makes these calls, a fault planted on any of them should leave the run unchanged. The launcher's own fault tests still need a look to confirm they cover these calls.